Some inputs take a second or two to start sending samples after a recording begins, as a headset does while it sets up its link. When that happens, the start of the measurement is probably lost and the saved recording comes out short. A slow start should not cost any of the measurement: the recording should cover the whole measurement time. An input that is really lost must still end as a device error.

The recorder backend already tracks how long the first sample takes to arrive after the last Start, through FirstSampleDelayMs, which returns -1 while nothing has come in. That accessor lives only on the concrete class, though, not on the interface it implements next to InputLost and ServerMissing, so MeasurementAudio probably cannot use it. My guess is that the measurement time is counted from Start, which means a late input delivers less than the full span. I plan to make FirstSampleDelayMs an override on the interface, so MeasurementAudio can count the measurement from the first sample that actually arrives. Filling the gap with silence would be wrong, because it records nothing as if it were signal. A fixed wait before recording would only guess at the delay and slow down every input. The -1 case needs care: an input that never delivers must still be reported as lost, not treated as one that is still starting. How the other recorder implementations answer the new override still needs a look.

The test uses a null sink loaded with rate=44100 and records from its monitor, because an idle sink like that wakes only a second or two late. The test saves that monitor as the input, takes RecordingStep 1 and 2, waits three seconds, takes step 3, and expects each step to be clean. It then expects xx0007.wav to be RecordingHeaderSize plus 2 * 8000 bytes, the same size as for an input that stays. I will also widen the file's header comment to cover inputs that start late.